When a block scan looks for many byte pairs at once (many tests still searching), the rarest-two-bytes pair from a wildcard pattern is a poor choice. The two bytes may stand far apart, and that does not suit a scan that checks many pairs together. Wildcard patterns should also be able to offer a pair of adjacent bytes chosen for rarity, with the following byte where there is one. Single-pair searches should keep working as they do now.

Today Platzhaltermuster::bytepaar() takes each run of plain characters, calls seltensteStellen(lauf) to get the two rarest positions, and keeps the pair whose combined frequency is lowest. A single plain character counts as if its partner were the commonest byte. The pair's distance is hinten - vorn and can be anything. The block scan now picks a Paarart from the number of pairs in play. Teilstringsuche and Zeilentest already keep a second, neighbour pair. So the pattern has to produce both kinds.

I will add a Paarart parameter to bytepaar, defaulting to Seltenste so existing callers stay the same. I pass it through to seltensteStellen. For Nachbarn that function returns the window start and the position right after it. When the pair really spans two bytes (hinten > vorn) and another byte follows inside the run (hinten + 1 < lauf.size()), I record it in dahinter as a single-byte form. Otherwise dahinter stays nullopt. This is the same rule Teilstringsuche uses.

Edge cases are a one-character run, where vorn equals hinten and there is no dahinter, and a two-byte run, which has no third byte. Tests should cover both of these, check that dahinter matches the byte after the pair, and check that the default Seltenste result does not change.